Stopping read-ahead while the background reader is in the middle of a read is a data race: the checking thread writes the stop flag as a plain bool while the reader may read it at the same time. Race detectors can flag this, and in C++ it is undefined behaviour. Stopping should be well-defined whenever it happens, and should still end the reader promptly.

The reader loop in read_pieces waits on the empty semaphore, then tests ahead.stopping and returns if it is set. read_ahead_stop sets stopping, posts empty and joins the thread. The comment on the field suggests the flag is set before the post that wakes the reader, so the post orders it. That only holds when the reader is actually blocked on that post. If the reader is mid-read, it may reach its next wait and find a slot the check freed earlier by taking a piece. It then reads stopping while the check writes it, with nothing ordering the two. That is a data race on a plain bool, and the comment I am replacing does not account for it.

I am making the flag a std::atomic<bool> with relaxed loads and stores, not adding a mutex around the loop. Relaxed is enough. If the reader sees a stale false, it does at most a little more reading and waits again. The stop's post on empty then provides the ordering, so the reader sees true after that wait. The flag guards no other data, so it needs no acquire or release. The reset to false in read_ahead_start happens before the reader starts, so a relaxed store is fine there too. The Windows and POSIX paths both use the same flag, so nothing platform-specific changes. A useful test is to call stop repeatedly while the reader is busy reading, under ThreadSanitizer. It should pin down that no race is reported, that stop returns, and that the thread is joined.